The contract child tables (contract dependents, beneficiaries of a dependent, a dependent's plans, and contract plan periods) cannot safely hold record ids above 2,147,483,647. Some id and system-list columns in these presenters' data sets are still declared as 32-bit integers, so large ids from the database overflow or get truncated when they are loaded or saved. Every foreign-key id column and system-list column in these four presenters should hold 64-bit values, so contracts whose related records have large ids keep working.

Each of these presenters builds its in-memory table through DataSetInfo, and the fields come back with a TFieldType. From the symptom, some of the ID_ and LISTA_ columns are probably still declared with a 32-bit integer type, while others already use LargeInt. Once ids in the database go past 2,147,483,647, any value passing through such a column wraps or is cut off, and lookups from the child rows back to the parent records break. I still need to check the field definitions in TDependenteContratoPresenter, TBeneficiarioDependenteContratoPresenter, TPlanoDependenteContratoPresenter and TPlanoPeriodoContratoPresenter, and probably any adapter or frame code that reads these fields as plain int.

I could patch each declaration and test a few named fields. A single test that walks every field by name prefix guards better, because it also covers columns added later. The rule: any field whose name starts with ID_ or LISTA_ must be LargeInt. ID_REGISTRO is skipped because it is the table's own row key, not an id to another table, so this test does not cover its type. It is created through TBasePresenter::Create for each of the four presenters, and the failure message carries ClassName and the field name, so a failure points straight at the column.

One trap is a prefix filter that matches nothing and passes without checking anything. To avoid that, I require at least four matching columns per presenter. That also catches renames that drop the prefix, as long as they leave fewer than four matching columns. The test needs the two new presenter headers included next to the existing ones.